When the sound server stops answering, for example because it is stopped, suspended or hung, every sound the game plays makes the game's thread wait for the whole time allowed for that sound. Because the game waits on each sound, every clearing then stalls the game. A dead server should cost the game one short wait, not one long wait per clearing. A server that starts on its first client, or that recovers, must still be heard. A sound must either be heard while the game is waiting for it or not be heard at all. The game must not be woken while it is idle to check on the server.

Today `SoundPlayer::play` waits for the worker to become idle, bounded by `start + WorkerBusyWait` and the deadline. It then posts a `Job` that carries one deadline and waits until `finished` reaches the job's number or the deadline passes. `playJob` passes that same deadline to `playThroughServer`, and the connection's main loop uses it as its only limit. So there is no difference between a server that is slow to set up a stream and one that will never answer. Either way the game sits idle until the deadline, which probably includes the 3000 ms `hungServerMargin`. The next sound does exactly the same, because nothing remembers that the last one got no answer.

I want two limits. The first is the time the server has to answer, meaning connect and get the stream ready. The second is the deadline for hearing the sound. I will add `connectWait` (1000 ms) to `SoundLimits`, which leaves room for a PipeWire pulse server started from nothing. I will also add `silentServerWait` (80 ms), which applies after a sound has been given up on. `Shared` needs `answered`, `abandoned` and `serverSilent`. A job carries `answerBy` next to its deadline. The game thread first waits until `answerBy` for either `finished` or `answered`. Only if the server answered does it go on waiting to the full deadline. When it gives up, it sets `abandoned` and `serverSilent`. `heard` clears `serverSilent`, so one heard sound brings back the full wait. The worker also sets `serverSilent` when `playJob` reports `PlaybackEnd::NoAnswer`. An alternative would be to keep checking the server in the background. I reject that because it would wake a settled game, so recovery is found out only when a sound is next played.

The race that matters is between the server answering and the game giving up. `answer` takes the mutex and refuses once `abandoned >= number`. It returns whether the game still waits, and the connection writes nothing when it gets false. So the answer and the abandonment are ordered under one lock. A stream that comes up a moment after the game left stays silent. It is never played late over whatever the game does next.

The wait for a busy worker also changes. The worker may still be closing a sound that was given up on, and it may set `serverSilent` while the game waits. So I replace the single predicate wait with a loop that recomputes `answerBy()` on each pass. That loop is bounded by `start + WorkerBusyWait` and by whatever answer time currently applies, and it returns once `Clock::now()` passes it. The job's `answerLimit` is computed after that loop, so it uses the latest silence state. `answerBy` is always capped at the deadline.

Elsewhere, `playThroughServer` must return a `PlaybackEnd` and accept `answerBy` and an `answered` callback alongside the heard callback. The `Connection` should wait only until `answerBy` before the stream is set up, and until the deadline afterwards. When the stream becomes ready, it should check the callback and the answer time and mark itself out of time if either fails. It should report Heard, NoAnswer or Failed. The old `stopInServer`, which corked and flushed, probably needs rethinking now that nothing is written before the answer is accepted. The header comment on `SoundPlayer` should state the new promise.

Tests should record what reaches the sink while the server is frozen and then resumed. One check is that, after the first sound given up on, each clearing holds the game for roughly the short wait and not for the full margin. Another check is that no samples are heard after the game has stopped waiting for a sound. A third is that once the server answers again, sounds are heard and the full wait returns. Thread and descriptor counts should stay flat across the clearings.